In the start window, only the group-box frames are painted in a way that keeps the drawing off Qt's thread pool. Scroll bars and progress bars are still painted the normal way, so their drawing can still land on that pool, which we want to avoid for every control that can trigger it. Scroll bars and progress bars found under the window should get the same treatment as the group boxes. They must look exactly as the application's own style draws them, so nothing changes on screen.

Right now `BandedStyle` only overrides `drawPrimitive`. For the element it handles, it works out an area and a band height from `bandRows`, which is 64 divided by the device pixel ratio, floored, with a minimum of 1. It then calls the base style once per band, each time with the painter clipped to that band. `useBandedFrames` creates one shared style, parented to `qApp`, and installs it only on `QGroupBox` children. Scroll bars and progress bars keep the application style. Their painting never passes through a narrowed clip, so it can probably still take the threaded path.

I want a single clip to the control's own `option->rect`, not a repeat of the banding loop. For `CE_ProgressBar` in `drawControl` and `CC_ScrollBar` in `drawComplexControl`, I expect one clip per control to be enough, probably because these controls are small compared with a frame. Using `Qt::IntersectClip` keeps any clip the caller already set. The save, set clip, draw and restore sequence would otherwise appear three times, so I'll move it into a small `clipped` helper that takes the draw as a lambda. `drawPrimitive`'s loop then uses the helper as well. Every other element or control, and the case of a null painter, goes straight to `QProxyStyle`.

The installer now covers more than frames, so I'll rename it `useBandedPainting`. It will also set the style on `QScrollBar` and `QProgressBar` children. The `StartWindow` constructor calls it after `build()`, and that call site needs the new name. Any other callers need a look. The children are found when the function runs, so a scroll bar or progress bar created later would not get the style.

A test should pin down that the extra clipping changes nothing visible. It should show and expose the visualization window, repaint it and grab it from the screen. Then it resets every widget whose style differs from `QApplication::style()`, asserts that at least one such widget existed, and checks that a second grab matches the first pixel for pixel. That guards against both a visual regression and the style not being installed at all.